The benchmark that drives the main window at the card limit (3,200,000 generated cards) measures reading, saving, and the list window, but not the new import and export. With those menu entries now in the program, nobody knows how long exporting a box of that size takes, or how long importing such a file back into a fresh box takes. The benchmark should also time the export to CSV and the import of that file through the dialog, keeping the levels. If the imported box does not end up with the expected cards, the benchmark should fail.

Today the benchmark builds the offscreen main window. It reads the generated box the way Timer2 does and saves it with Speichern1Click. In the list window it scrolls to the end, runs a search that finds nothing and deletes a row. It records each time with Bestes, takes the peak memory via SpitzeMiB, and fails when the card count, the save or the empty search is off. Import and export now sit on the main window as Exportieren1Click and Importieren1Click. Both ask Dateiwahl for a name, and the import also opens a modal TImportdialog. So the benchmark needs a way through both without a person at the keyboard.

For the file names I use the queued answers Dateiwahl already has for tests, through Dateiwahl::NaechsteAntwort. I give it the path of a gross.csv in the temporary directory, once before each export and once before each import. I probably shouldn't rely on the file type it picks being CSV without checking how NaechsteAntwort chooses it. The import dialog is the harder part, because exec blocks. A single-shot timer with zero delay runs inside that modal loop. It looks for the active modal widget and, if there isn't one yet, re-arms itself. Then it clicks RadioButton2, which I take to be "keep levels", and Button1, "Importieren". The object names have to match the ones TImportdialog really uses, so I still need to check them. Otherwise findChild returns null and the benchmark crashes instead of failing cleanly. The Meldung::Information shown after the import also has to stay out of the way offscreen. I should check how Meldung behaves there.

Each import repetition has to start from an empty box. So the setup marks Kartei.Gesichert true, which skips the save prompt, calls Neu1Click, then queues the name and arms the dialog clicker. Only the Importieren1Click call is timed. I put both measurements after the peak-memory reading on purpose. The import holds the file and its rows beside the new box, so it would change spitze_MiB and spitze_je_datei, and those numbers should keep describing the read, save and list path.

Success means the box holds bench::kKarten − 1 cards, since one row was deleted in the list window, and Fach[6] is not empty. That second check shows the levels were really kept and not reset into the first compartment. The new importiert flag joins the existing failure condition. The header comment also needs to say that the benchmark now exports and re-imports, and the includes need to cover Dateiwahl, QTimer, QPushButton and QRadioButton.